Model training still writes a per-wearer calibration built from rough movement levels. It does not learn what each gesture looks like. Nothing ties that calibration to the model it sits beside, and training reads the raw recordings its own way, not the way evaluation does. So a recording made with different channels than the configuration can slip into training. Training should instead produce a trained gesture recogniser, stored beside the model and bound to that exact model and gesture set. It should read recordings as evaluation does, and warn clearly when the recordings hold no usable rest.

Today `generateModelFromRecordings` takes a channel count. It stats and reads each selected `raw<n>.bin` by hand with `readWholeFile` and turns every recording into `RecordingLevels` through `measureRecording`. After the model is written, `writeCalibration` runs `calibrateFromRecordings` and writes `kCalibrationFileName`. That file only carries levels. It says nothing about which model or which gestures it was made for. Training also never looks at the channel mask the recording was made with. Evaluation reads recordings through its own loop. So the two paths can disagree about what counts as a readable recording.

I want one reader for both. `readSelectedRecordings` takes the gesture mask, the channel mask and a byte limit, and hands each `GestureRecording` to a callback. If a recording is refused, it returns a description of the problem. Evaluation is moving to it as well. To use it, training needs the channel mask rather than the count. `generateModelFromRecordings` therefore takes `channelMask` and derives the count with `std::popcount` where `featureExtraction` and `generateModel` still want a count. Every caller has to be checked so that it now passes the mask. The size check in `rawFilesFitInMemory` should use `rawFileName` too, so the file name lives in one place.

Inside the callback each recording feeds two things. Its windows go to a `RecogniserTraining` through `recordingWindowFeatures`, labelled by position: the k-th selected gesture is position k, from a counter that starts at zero and is pre-incremented. The same bytes still go to `featureExtraction`, and a feature file that fails to write is still removed. On a refusal I keep the old "raw_file_name open error." line and also log the refusal's problem text. Either way the function returns false.

I drop the calibration file in favour of a recogniser file. The alternative is to keep a calibration and add gesture data to it, but a level-only file cannot say which model it belongs to. `writeRecogniser` records the gesture mask and a `modelChecksum` of the model text. That is why `generateModel` must hand the text back through a new out parameter, and that signature change needs doing there. The recogniser can then tell when it no longer matches the model. If no rest windows were collected (`windowsOf(0) == 0`), I log a warning telling the wearer to record again and relax fully between holds. If `train` fails, I log that. If the file cannot be written, I log that as well. In all three cases I remove `kRecogniserFileName`, so a stale recogniser never outlives its model.

Ordering stays as before. `dropOldModelFiles` now removes the model gestures file and the recogniser file before the new model takes their place. A server killed between those steps leaves a model without a recogniser, which identification should refuse until training runs again. I still need to check that identification really does that.

Tests should pin down several things. A successful run writes a recogniser file whose gesture mask equals the request and whose checksum matches the written model text. Recordings with no rest clearly below their gesture leave no recogniser file and produce the warning. A recording made with a channel mask different from the configuration is refused, and no model is built from it. Gesture positions follow the order of the selected bits, not the gesture numbers. A refused read reports the reader's problem text. An older recogniser or calibration is gone once a new model has been generated.